Saving a file with a fresh name can silently overwrite a file that already has that name, including one another process creates at the same moment. We need a way to write a new file that refuses when the name is taken, leaves the existing file untouched, and tells the caller why.

Today the only write path is WriteFileAtomically. It writes to a temporary file in the same folder and then renames it over `path`. That is right for replacing a file, but the rename clobbers whatever is at `path`. A caller that wants "create, but only if absent" cannot get that by checking existence first, because a file can appear between the check and the rename. So I'll add WriteNewFile with an extra `taken` out-parameter, and declare it next to the atomic writer. It returns false and sets `taken` when the target exists or appears meanwhile. That lets callers tell a name clash apart from an ordinary I/O error in `error`.

The test should pin down three things. First, writing to an existing name fails, reports `taken`, and keeps the original bytes exactly. Second, writing to a free name succeeds and clears `taken`. Third, afterwards the folder holds exactly two entries, so no temporary file is left behind on either path.